Albums need to carry three external identifiers: a barcode, a MusicBrainz release id and a Discogs release id. These are read, listed, saved and deleted along with the rest of the album, and they are kept in their own table. Older catalogues do not have that table yet. Opening, listing and reading albums in those catalogues has to keep working, with their ids reading as empty.

Today AlbumTable builds a single query string, m_baseSelect, once in its constructor from albumQuery(). That query reads every AlbumField, assuming each field lives on the music table. Callers get it through baseSelect() with no arguments, and listedIdsQuery() slices its joins out of it. Once the id fields live in a separate table, the query has to join that table. A catalogue created before the table exists would then fail on every Load, FillList and listing. So I build two queries up front: one with the ids join, and one for catalogues without the table, whose ids read as none. The join text comes from the ids table's own helper. baseSelect and listedIdsQuery take the Database and pick one of the two by asking hasTable. A null database means a catalogue that has the table, which suits the static AlbumSelect and callers that only need the column shape. I choose per call rather than once at open time because the same AlbumTable may serve different databases.

Saving also changes. The album row and the ids row are written separately, so I split the music-row write into saveAlbumRow. idsFollowed decides, within the surrounding TransactionScope, whether the ids row follows the album row. Delete likewise has to remove or mark the ids row. Every caller of baseSelect other than the static AlbumSelect needs the database passed in, including the CLI read-only check and the benchmarks. Tests should pin down that the stored ids row matches after a save, and that a catalogue without the table still loads and lists albums with empty ids.